The exit status of unionbound-sharp today lumps unreadable input in with a bad command line (status 1). Input that yields no bounds (missing, unreadable, too short, holding non-numbers or values that are not probabilities) should exit with 2, the way unionbound does, so scripts can treat both tools alike. Running out of memory needs its own status, 3. A command line naming the same file twice should count as a bad command line, and `--csv -` should write to standard output.

The header currently documents only three outcomes: 0, then 1 for a bad command line or unreadable input, then 2 for inconsistent data or a failed write to standard output or the CSV file. Each failure has its own named constant, so kExitInconsistent and kExitWriteFailed are both 2. Input that cannot be read is grouped with command-line mistakes. That is the wrong category, because the command line was fine and simply no bound could be computed. Input that ends early, or holds a bad token or a number outside [0, 1], falls under the same heading.

I am keeping the existing pattern of one named constant per reason, even where the values repeat. So the no-bounds case gets its own constant at 2, and out-of-memory gets one at 3. The main function probably catches the allocation failure and reports it, and it still needs a look to make sure it returns that constant. The reading code also changes. It gets an open-error string, and it stops early on endless sources or oversized tokens. A cut-short read must not be mistaken for short input. I also need to document that `-` for csvFile means standard output. The exit-1 text must now mention two arguments that name one file, since a same-file check is being added.

Tests should check the exit status for each input failure:
- a missing file,
- a folder,
- too few numbers,
- a non-numeric token,
- a value above 1.

Each of these should give 2, and a same-file command line should give 1. They should also confirm that a refused run still writes the requested JSON, and that `--csv -` sends the CSV to standard output.